The TCP client's send reports can be wrong. A message sent while a connection attempt is still under way is accepted and counted as sent. If the attempt then fails, those bytes are silently lost. After a Disconnect, output still queued for the server can be thrown away if the user connects somewhere else before it has gone out. A send should be refused plainly unless the link is actually up. Every byte the client reports as sent should reach the server, even when the user closes the link or switches targets right afterwards.

Today SendMessage only checks `socket->isOpen()`. A QTcpSocket is open while it is still connecting, so a write made during an attempt goes into the socket's buffer and is reported immediately through SendResult as the full byte count. If the attempt then fails, or the connect timer fires and aborts it, the bytes never leave, but the report has already claimed them. The count is also simply what `write()` accepted into the buffer, not what went out. So even on a live link the number means less than it seems.

My first fix is to gate on ConnectedState instead of isOpen, and refuse with the existing "未连接到服务器" text otherwise. The server and serial workers are moving to a shared SendLedger with begin/write/refuse/end and a `reported` signal. I want the client to use the same object and forward `reported` to SendResult, so all three report sends the same way. The ledger probably defers the count until the socket has really written the bytes. That is why ConnectToServer, after aborting the old socket, has to tell the ledger the link has `ended`, so whatever it was still waiting on is settled rather than left hanging.

The second problem is the close. DisconnectFromServer calls `socket->close()`. The next ConnectToServer then does a signal-blocked `abort()` on the same socket. If the socket was still in ClosingState, flushing what a Disconnect left it, the abort discards exactly the bytes already reported as sent. I could wait for the close to finish before connecting, but that would stall the user's new connect on a slow or silent peer. Instead, when the socket is closing, I cut its connections to this object, let it delete itself on `disconnected`, and build a fresh socket for the new target. That means moving the socket setup out of the constructor into a `createSocket()` helper, with the constructor calling it once. The connect timer's timeout handler reads the `socket` member, so it naturally follows the replacement. The error handler also reads `socket`, not the socket that emitted. That is fine only because the detached old socket no longer reaches this object. In the other states, abort under a QSignalBlocker stays as it was.

For the close itself, I'll use `closeOrderly`, as the server now does in KickClient and StopListen, instead of a bare `close()`. It probably waits until what was counted has been delivered before ending the link. `handOverTail()` still runs first, and `closeRequested` still keeps a requested close from showing up as ServerClosed. The ledger is a member initialised with `this`, so the header needs the include and the field, plus the createSocket declaration.

Edge cases: a detached closing socket that never finishes will only be freed when this object dies, because it stays parented to the client. The ledger's `ended` call happens only on the abort path, not for the detached socket, whose pending writes should still complete. I should check that this matches how the ledger expects to be told about sockets it no longer owns.

The test should pin down several things. A send issued immediately after ConnectToServer, with nothing listening, yields "sent|0|未连接到服务器" before "failed|Connection refused". A second connect-and-send, once the server listens, is refused the same way rather than buffered. The binary payload sent after the server sees the client arrives intact and is reported as "sent|4|", followed by "closed" when the server kicks it. The older sequence of disconnect, "early" send and reconnect goes away, since it relied on buffering during the attempt.